The schedule code hard-codes the action byte values 8, 9 and 10 for "go to", "activate" and "deactivate" separately in several source files. These copies can silently drift from the model's definition of the action codes. The schedule checks, agenda and holiday code should take these values from the one place where the actions are defined.

Today the checks file declares kGoTo, kActivate and kDeactivate as bare literals 8, 9 and 10. The agenda and holiday-period files each declare their own kActivateCode and kDeactivateCode as 9 and 10. Nothing ties these numbers to the action enumeration in the model. If an action code is renumbered there, these files keep matching the old bytes, and the checks and expansions go wrong with no compile error.

I mean to keep the local constants, because the comparisons already read from them, and define each one from the model's ActionCode through ToByte. This needs ActionRules.h included and ToByte usable in a constexpr context, which I still have to confirm. The enumerator is spelled Desactivate, and I have to use that spelling. A test should pin down that the derived values equal the bytes the file format expects, and that the existing schedule checks still flag go-to, activate and deactivate actions as before.